With background loading, opening a large collection returns before its data file is loaded. Closing such a collection, whether through close() or destruction, must not tear things down under a load that is still running. It must also not checkpoint a collection whose load failed, and close() should report that load's error.

Right now close_files takes write_lock_, stops the bound-code build and tears down the files, index and record offsets. It knows nothing about the loader thread. If open() handed the load to loader_, close could dismantle state that run_load is still filling in. With checkpoint_first set, it could also write a checkpoint from a half-built or failed index. Every other public method except an unfiltered search() already begins with wait_loaded, and close_files should do the same. Waiting comes before taking write_lock_, as it does in insert_batch_direct and compact.

If the load failed, I drop checkpoint_first so that nothing is persisted from a broken state, and I still run the whole teardown. At the end I return the load's error in place of result, so close() reports why the collection was never usable. The destructor ignores the status anyway. Tests should check three things: a close during a running load waits for it, a failed load makes close() return that error without writing a checkpoint, and close after a successful load behaves as before.